A check that points at the exact lines a configuration load reads has no means to classify INI lines the way the lookups do. Such tools have to re-derive the parsing rules themselves and can drift from what a lookup actually matches. They need a per-line description that follows the lookups' own rules.

The lookups already carry their own rules. match_section_header takes a header name up to the first ']' on the line. split_key_line takes the key as the text before the first '=', minus the blanks in front of it, and treats an empty key as no key. copy_key_value cuts the value at a "//" comment and drops blanks at both ends. A line that starts with '[' but has no ']' is not a header, yet it still ends a section's keys. I could make those helpers public, but they probably copy into buffers and carry lookup state. A pure describer is simpler: it takes a line, returns pointers and lengths into it, and mirrors each rule.

The value limit matters. A lookup reads an over-long value as empty, so the description reports the full value length and leaves it to the caller to compare that against INI_VALUE_SIZE - 1. Lines from next_ini_line may end in '\n' and not be NUL-terminated, so every scan stops at either character. Tests should cover headers with blanks inside the brackets, a bare '[', an empty key before '=', a key line with a trailing comment, and a value at exactly the limit.